The draw store class has become a single large surface that holds every query the program makes: pool photos and texts, preset entries, winner records and award levels all sit side by side on it. This makes it hard to see which part of the program touches which data and hard to change one area without reading all of them. I want the store's operations grouped by area, reached through the open store, with the same behaviour as today. The draw, stage and store tests should keep passing and should call the operations through the new grouping.

Today the draw tests call everything directly on the DrawStore they open: insertPhoto, insertText, insertPresetText, insertPresetPhoto, countPhotoWinners, countTextWinners, countTextPool, countPhotoPool, photoIdsByFilename, photosByFilename, pendingPresetPhotos, recordPhotoWinners, setTextLevel, deleteTexts, deleteAllTexts, countTexts. These are a mix of at least four concerns: photo pool entries, text pool entries, presets, and winners. Award levels are a fifth, and the store test reaches them the same way. The class stays the connection owner, so open, reopen, isOpen and DrawStore::Transaction belong there, but the queries do not.

I split the queries into per-area stores that the DrawStore hands out by reference: photos, texts, presets, winners, and levels. I prefer this to having tests or draw classes build their own area objects, because the area objects must share the one database connection, and the one transaction, that the DrawStore already manages. The test that opens a second DrawStore on the same file to delete a text during the scroll shows why. That store's text operations have to run on its own connection, not the first one. Reaching them through that store keeps this automatic. It also means DrawReset, TextDraw, PhotoDraw and AwardLevels can go on taking a DrawStore reference. Whether their insides need to switch to the new accessors still needs a look.

Some placements need a decision. setTextLevel marks a text entry as a winner at a level, so it goes with winners, not texts, even though it is keyed by the text. recordPhotoWinners and the count of winners per level also go to winners. pendingPresetPhotos and nextPendingPresetText go to presets. photoIdsByFilename, photosByFilename and the photo pool count go to photos. The texts area keeps countTexts, countTextPool, deleteTexts, deleteAllTexts, textPoolIds and randomPoolTexts.

For this test file the work is mechanical but broad. It needs the headers for the photo, preset, text and winner stores, because DrawStore.h probably only forward-declares them. It does not need the level store. Every call site, including the helpers addPhoto, addTexts, photoWinners and textWinners, must route through the right area. Longer chains will be reflowed by the formatter. The same rewrite applies to the store test, the stage-window test and the faulty-disk test, and likely to other callers that are not yet updated.

Behaviour must not move, so the edge cases in the tests stay as they are. Only the entry on screen wins when two texts are the same. A stop fails as a whole when another connection removes an entry mid-scroll. A preset that still has its own pool row is updated in place, not duplicated. Resetting one mode leaves the other mode's winners alone. The quota check is still driven by recorded photo winners. Every existing assertion keeps its expected value. Only the path to the call changes.

The test should pin down that the regrouped operations act on the same connection and data as before. The two-store scenarios matter most, because a shared-connection mistake would show up there first: the reopen test, the other-program delete, and the faulty-disk runs inside a DrawStore::Transaction. If those still pass with unchanged counts, the split has kept transactions and connections intact.